Several imaging test files each carry their own copy of the TurboJPEG code that compresses raw CMYK bytes into a JPEG. I want this duplication gone, so that every test builds CMYK JPEGs through one shared test helper and only one place knows how TurboJPEG is called.

In this test file, CmykJpeg(width, height) fills a CMYK buffer, then runs the full TurboJPEG sequence inline: tjInitCompress, tjCompress2 with TJPF_CMYK, TJSAMP_444 and quality 95, a copy into a QByteArray (empty on failure), tjFree and tjDestroy. The same block appears word for word in the decoding-limits test, and in the colour profile test with stored in place of cmyk. So I am moving it into one helper, testing_support::CmykJpeg(stored, width, height), declared in imaging/cmyk_jpeg.h. Each file keeps its own pattern generation: here the left half has ink and the right half has its first channel set to zero.

I keep the local CmykJpeg(width, height) wrappers because callers use them, and reduce each one to a call into the shared helper. That lets this file drop its <turbojpeg.h> include. The colour profile test probably still needs TurboJPEG for StoredCmyk's decompression, so that file still needs checking. The helper has to keep the same parameters, including the empty result on failure, because callers check jpeg.isEmpty(). The existing tests cover this work, and the build system must compile and link the new helper.